Several places in the project read /proc by hand, and each one parses /proc/<pid>/stat and /proc/locks a little differently. One example is the check for whether the workspace lock is already held by one of our ancestor processes. The stat parsing in particular is easy to get wrong, because the command name can contain spaces and parentheses. We want one shared way to read process status and the kernel's lock table, and this lock check should use it. Its behaviour should stay the same: an ancestor holding an flock on the lock file, matched by inode only, still counts as holding it.

Today HeldByAncestor stats the lock file with lstat and requires a regular file. It then reads /proc/locks through osutil::ReadRegularFile with a 16 MiB cap and splits each line into fields. It keeps FLOCK lines whose third dev:inode component matches st_ino and collects their pids into a set. Finally it walks up from getppid() using a local parentOf helper. That helper reads /proc/<pid>/stat, cuts at the last ')' and takes the second following field as the ppid, returning 0 when unknown, which ends the loop at pid > 1. The hostprovider code carries its own readProc with the same last-')' trick. This duplicated hand parsing is the problem, not any misbehaviour here.

There is now a procfs module whose Locks() yields entries with kind, inode and pid, and whose ReadStat(pid) returns an optional carrying ppid. I'll replace the local parsing with those calls. The loop becomes a walk that stops when the pid drops to 1 or below, or when ReadStat fails. That matches the old return-0-to-stop behaviour but is more explicit. I keep comparing only the inode, with the overlay comment preserved, because an overlay reports its own device to stat and the lower layer's device in the lock table. Matching the device would break that case. I also need to confirm that procfs::Locks skips waiter lines, which carry "->" after the number, and malformed lines the way the old size check did, and that its inode type compares cleanly with st_ino.

Once the local helper is gone, sys/sysmacros.h, cstdlib and strfmt are no longer used in this file, so those includes go and procfs/procfs.h comes in. The set key type becomes procfs::Pid. getppid's pid_t should convert to it, but the signedness needs a quick check so that pid > 1 still means what it says.

Tests should pin down several cases: a parent holding an flock on .zun.lock yields true, an unrelated holder yields false, and a missing or non-regular lock file yields false. They should also cover a process whose name contains ") " still resolving its parent correctly, which is really a procfs test, and the walk ending cleanly when a stat read fails mid-chain.